The registry browser page has no live change monitoring: the start and stop hooks do nothing, so the value list never refreshes when the shown key changes. Wire the page to a self-freeing monitor thread. A closing page must not be called back by a stale monitor, and it should not leave a monitor running long after it is gone.

Today the monitor class has a defaulted constructor. Its run loop ends with `delete this` when it frees itself on terminate and its notice was delivered or it was asked to stop. The browser page's StartMonitor and StopMonitor are empty. Once the page hands the monitor off with FreeOnTerminate and forgets it, nothing lets the page learn when that thread has actually finished. Joining is not possible, because a self-freeing monitor owns itself. So I give the monitor a manual-reset event, created in a real constructor, and hand it out as a shared_ptr<void> through EndedEvent(). The owner can keep that handle alive after the object is gone.

In Run I copy the shared pointer before the possible `delete this` and set the event afterwards, so it works whether or not the object freed itself. HandleCloser has to tolerate a null handle in case CreateEventW fails. In its destructor the page grabs the event, stops the monitor, detaches its dispatch target, and waits briefly on the event. Tests should check that the event becomes signalled after a self-freeing monitor ends. They should also check that a replaced or orphaned monitor's calls never reach a page.